The analysis (referee) mode keeps its own copy of the four-token stroke reader that the turn loop already has. It needs it because it must tell "input ended cleanly" from "input ended mid-stroke". Two copies can drift apart. Both modes should read strokes the same way, with a single reader that still makes that distinction.

Today read_move in the turn loop reads kTokensPerMove tokens and converts them in entry order. It returns nullopt as soon as read_token gives nothing, so a caller cannot tell zero tokens from three. run_analysis has to break at a clean end and refuse a truncated stroke, so it carries its own token array, its own kTokensPerStroke and its own conversion. I'll make the turn loop's reader report both the move, when all four tokens came, and the count read before input ended. read_move becomes a thin wrapper over that, so existing callers keep their behaviour and the partial stroke is still dropped.

Analysis then breaks on a count of zero and refuses on a missing move. That covers the 1–3 token case. A test should pin down: no tokens ends the loop with no refusal; one to three tokens gives "the input ends inside the stroke"; four tokens yield the same coordinates in the same order as before.